The sample-rate and bitrate option lists are typed out by hand in the main form, the render benchmark and the test wizard, apart from the renderer's own tables. If one copy drifts, a listed entry may not map to a value the encoder accepts. All of these lists should come from one source.

Today the bench's Wizard fills combo2 with seven literal sample-rate strings and combo3 with fifteen literal bitrate strings. Form1::Form_Load and the FakeWizard in a test do the same. Separately, the encoder commands keep kSampleRates and kBitrates and map text back through sampleRateFromText and bitrateFromText, where unknown text gives 0. Nothing ties the combo entries to those tables except that the copies happen to match. Settings store list positions, so order matters as much as content.

I'll have the encoder-commands unit produce the entry texts from its own tables, in table order, with QString::number, and have every caller use that. I won't give the bench its own array, because that just adds another copy to drift. The bench needs the header include. A test should check that each produced text round-trips through the FromText functions to a nonzero value, and that the list order matches the stored order the form relies on.